The ID-search range (first and last slave ID packed into one int) is encoded and decoded by hand in several places: the settings reader and writer, the search dialog, the CLI and the search operations. Each copy uses its own shifts and masks. I want one shared definition of that layout, so the places cannot drift apart.

In CIniRw, GetSlvRange reads the start and end IDs from the profile and returns (first & 0xFF) * 256 + (last & 0xFF). SetSlvRange splits the value back apart with (packed >> 8) & 0xFF and packed & 0xFF. The dialog, the CLI's o.from * kShift + o.to, and OpSearch/OpQuickSearch all spell out the same layout again with their own local kByte, kRangeShift or kShift constants. These agree today, but nothing makes them. The CLI version also does not mask to a byte. Because the search mode flag is ORed into the same int, a stray high bit there matters.

I'll add a shared OperationParams header with an IdRange struct holding first and last, plus PackIdRange and UnpackIdRange. This file then calls only those. Wrapping the bare helpers in a class would be overkill, since the value still travels as the int param. The other call sites switch to the helpers too, and their local constants go away. The helpers need to mask each field to one byte, so the existing behaviour for out-of-range IDs stays the same. A test should check that a pack then unpack round-trips the values 0 and 255. It should also confirm that values above 255 get truncated and that the packed result does not collide with the kSearchQuick bit.